The stage marks written to the timing file name only the stage ("file", "output", "output done"). When a run handles several files, nobody can tell which mark belongs to which file. Each mark should also name the file it concerns, so that per-file timings can be read off.

Right now MarkStage takes only a name. It reads the monotonic clock, takes the mark file's mutex, and writes one line with seconds, nanoseconds and the stage name, then flushes. The callers in ProcessFile pass only the stage. With an unattended run of several files, the lines for consecutive files look the same, so a reader cannot match a stage to its file. I'll add a second parameter carrying the file. After the name, the line gets a tab and the file when one is given, and nothing when the file is empty. Marks that don't concern a file keep their old shape.

A tab separates better than a space because file names can contain spaces. ProcessFile passes sourcePath to all three marks. Any other callers and the header declaration still need a look, perhaps with an empty default. A test should check both forms of the line: with a file, and with an empty file.